A caller who hangs up at the first pause after a decisive move (a win, a surrender, a passed turn, a battle) can reconnect and play that move again with new draws, because its result is saved only later. The result should be on file before that pause.

Today the Kingdom game writes the user file in ShowMonthlyScores and the records in KeepRecords, both after the outcome has been shown. I want PlayMonths to write scores and records the moment a move decides the game. The PvP side also has to settle a won turn before pausing, which is why SaveWinningTurn gains an extra argument. Moving the writes earlier probably means one write has to cover the user file, the records and the moved game together, so nodes finishing at once cannot see only half of it. That would use a short-lived change record guarded by its own lock file, next to the existing data-file locks.

In this shared-files test, the directory listing after many nodes finish at once must now allow qgs-commit.dat.lock, sorted in its place among the names. It should still check that no temporary file is left, and that no change record is left once every node is done.